The main-window test file has a data-driven test for failed first writes by the Done button. It covers a backups folder that cannot be created, a game file that cannot be read, and a file-size limit hit partway through a write. That test lowers the process-wide file-size limit, points the game's ini at /proc/self/mem, and needs its own directory-tree snapshot helper and platform-specific includes. This makes the GUI suite fragile and hard to read. I want the suite to stop depending on these process-level tricks, and the small helper accessors to be easier to scan.

The test in question is AWriteThatCannotKeepACopyOrCannotWriteSaysWhyAndChangesNothing with its _data companion. For fault 0 it puts a plain file where the backups folder should go. For fault 1, on Linux only, it replaces the game's ini with a symlink to /proc/self/mem. For fault 2, on non-Windows, it writes fake leftover temporaries, calls platform::ignoreFileSizeSignal and lowers RLIMIT_FSIZE to 1000 bytes before clicking Command1. It then restores the limit and compares a snapshot of the whole test folder, taken with the tree() helper, before and after. Each case also builds the expected error text by hand.

The problem is how much process-wide state this test touches from inside a GUI suite. setrlimit and the SIGXFSZ handling affect everything else the process does while the limit is low. The restore happens only after the click, so a failed expectation in between leaves the limit lowered for the rest of the run. The /proc/self/mem row relies on Linux behaviour and is labelled as failing "even by root", which shows how environment-sensitive it is. The rows are gated by #ifdef in different ways, so the suite runs different cases on each platform. I want the main-window tests to check what the window does, not how the platform layer behaves under resource exhaustion. I am removing the test from this file. Whether a lower-level test of the write path already covers the same faults still needs a look, and I should not assume it does.

The alternative would be to keep the test and harden it, for example with an RAII guard around the rlimit or by moving the rows behind a skip. That still leaves a GUI test reaching into process limits and kernel pseudo-files, and the extra plumbing would make it harder still to read. The cleaner split is for this file to keep FailedWritesAreReportedAndStop and the other behaviour-level tests.

Once the test is gone, tree() has no callers here. It existed only to compare the folder snapshot, so it goes too. The system_error include only served the std::error_code in fault 0, and sys/resource.h only served getrlimit and setrlimit, so both go. filesystem stays because other tests in the file probably still use it, which is worth checking when building. I am also collapsing control, label, row, panel and shown into single-line definitions. Each is one return statement, and the one-line form makes the private helper block easier to scan. Their behaviour does not change.

In the dialog-scripting tests, the check on the unscripted "Quit?" message currently reads the title through shown().first().title and then calls reset() to reuse the same object. I am folding the title into the expected expectEmpty explanation instead, so it must say the message was titled "Velmora". The second scenario gets a fresh ScriptedDialogs instead of a reset one. That way the test pins down the explanation text, which is what callers actually see, and does not depend on shown() or reset(). Those members may then be unused, which is worth checking.

What the remaining tests should pin down: the unscripted-message explanation names both the text and the title. The mismatch message still lists the expected icon and buttons against what was shown. A never-shown input box is still reported. In the main-window file, the suite should still compile on every platform without the removed includes, and FailedWritesAreReportedAndStop should go on covering the refused Coronas write.